The settings tests reach straight into the main form's public component members: menu items like pmoPlayAutoPlay and pmvCompactVolumeBar, the translation buttons, panLeft, panViz, panRight and pbLevelMeter. That ties every test to the form's published member layout, so it is hard to make those members private or to restructure the form without rewriting tests. The tests should find these controls the way the rest of the suite is moving to, by object name and expected kind. They should keep checking exactly the same persisted state: checked items, button down states, panel visibility and sizes.

Today the settings tests hold a TfrmMain reference and read its component pointers directly. The close-and-restart test unchecks form.pmoPlayAutoPlay and clicks form.pmvCompactVolumeBar. After the restart it asserts through `again` that pmoPlayAutoPlay is unchecked and btnTransMonoMerge is down while btnTransMonoMix is not. It also asserts that panLeft, panViz and pbLevelMeter are hidden. The hidden-viz test checks form.pbLevelMeter->Visible(), and the out-of-range test checks panRight's visibility and the sizes of panViz and panLeft. Each of these needs the form to expose those members publicly.

I want the tests to depend on the form's behaviour and on the named widget tree, not on its field list. The other test files are already switching to a fixture helper, Ui().Get<T>("name"), which finds a child by object name and casts it to the expected component type. The main-form test already checks "every named component exists with its kind", so the names are part of the contract. Using the same lookup here keeps the suite consistent and frees the form's members to become private later.

The other route the code suggests is to add form accessors for each control, in the style of StopMode() or IsLevelMeterVisible(). I don't want that. These assertions really are about the widgets: a menu check mark, a speed button's Down state, a panel's Width. An accessor per widget would just move the coupling into the form's public API. The form-level queries the tests already use stay as they are: StopMode, RepeatMode, Player().GetVolume, GetVizSettings, AnalyzerFlags, SleepTimerMethod, geometry, and ClientHeight and ClientWidth for the three-quarter size limit. I only swap the direct member reads.

One subtlety is the restart. The close test asserts on `again`, which is form_ after a new form has been created. Ui() probably resolves against the current form_, so after the restart it has to find the new instance's children, not stale ones from the first form. I need to check how the fixture implements Ui() and make sure it doesn't cache a root from before the restart. The same goes for the first half of the test, where Ui() has to point at the form returned by CreateForm(). The types must also match the real components. Menu entries are TMenuItem, the mono buttons are TSpeedButton, the panels are TPanel and the level meter is a TPaintBox. A wrong type would probably make Get fail or return null rather than compile-error, so I'll match the kinds the main-form test already asserts.

Beyond this file, the main-form, shell-window and layout tests get the same treatment. The fixture needs the Ui() helper if it doesn't have it yet. Once nothing reads the members, the form's public component fields can be narrowed, but that is separate work.

The tests should pin down exactly what they pinned before, with no change in expectations. After save and reload, autoplay stays unchecked and the merge/mix mono buttons hold their states. Panels left hidden stay hidden, and the level meter's own Visible flag stays true while the viz panel is hidden, even though IsLevelMeterVisible() reports false. Out-of-range stored sizes are still cut to three quarters of the client size. If any of these start failing after the swap, that points at a wrong name or type, not a behaviour change.